A parallel read of a plot file writes every value into column storage that the library owns. That storage is then copied again into the Python array('f') objects handed back. Wanted: the reading threads write straight into the storage of the final arrays, so the result costs one allocation and no second copy of every value.

Today a column offers allocate_for_placing, which sets its length once, and place(at, values, count), which memcpys a run of floats into data_. The block tile holds the columns and a block position, and it flushes through place into those column objects. So the values always land in korvane's own columns first, and columns_in_form copies them again into arrays. To let the reader write into a buffer owned by someone else, such as the float* from a freshly made array('f'), I describe the target as a placement: a span of float pointers, one per chosen column, plus the first block position. The tile then writes through those pointers and takes its column count from the span when one is given.

When no outside storage exists, the reader still needs a pointer into its own columns. So in place of place() I expose placing_data(), which returns data_ after allocate_for_placing. The tile now writes the memory directly, and place() has no callers left, so it goes. The span has to have exactly as many entries as there are chosen columns, and each buffer must hold the total block count. A test should read the same file in parallel both ways, into new_float_array storage and into owned columns, and get identical values.